quillmere-cli does not handle bad input or failed output in a clear, uniform way. Each input error should exit with code 2, print nothing on stdout and print exactly one line on stderr, starting "quillmere-cli: ". That line says which option was wrong and why. This covers --sjw, --decode and --best, floats that are too small, too large or out of range, option conflicts, stray arguments and unknown options. Any bad value repeated in a message is cut to a readable length and escaped, so it cannot garble the terminal. A failed write should give its system reason and exit 1. A broken pipe should end the program silently.

Error reporting in quillmere-cli seems to be scattered today. Each check likely prints its own wording, and a value the user typed is probably echoed raw. A 131 000-character argument, an escape sequence in an option name, or bytes that are not valid UTF-8 would then go straight to the terminal. I want one rule for every input error: exit code 2, empty stdout, and a single stderr line with the program prefix. The tests check all three for each case, so a message never ends up half on stdout or split across two lines.

The core piece is one helper, EchoedValue, used wherever a value is quoted. It cuts at 40 characters, counting code points and not bytes, so a cut never lands inside a UTF-8 sequence. Any cut ends with a U+2026 ellipsis inside the quotes. The quote and the backslash become \x22 and \x5c, so they cannot be mistaken for the end of the quoted value. I prefer one \xNN form over C-style escapes because a single form is easier to pin down. Controls, DEL and U+0080 are escaped byte by byte, and an escaped byte counts as one character toward the limit. U+00A0, the Chinese text and emoji stay as typed. Ill-formed UTF-8 is escaped byte by byte as well: overlong forms, surrogates, anything above U+10FFFF, and a sequence cut short at the end.

For --decode the parser has to take a 0x-prefixed hex value or a plain decimal. It rejects a bare "0x", a sign, trailing junk, and hex without the prefix, all with one "not a CAN_BTR value" message. Values over 32 bits get their own message. Reserved bits are then listed by number, with the singular "bit 10 is set" or the plural list of bits. The option checks should catch --best and --decode in either order, and --sjw with --decode. --sjw takes only whole numbers 1 to 4, so "2.0" and an empty string are refused. --best=yes is refused because --best takes no value.

The float parsing needs care at the edges. A positive --rate that underflows names 1.4e-45 as the smallest rate. A zero spelled with an exponent, or a tiny negative, reports that the rate must be above 0, not an underflow. --sample-point treats 1e-44 and 1e-400 as too small and suggests 0 or 1e-43. Signed or huge values report the 0 to 100 range. Arguments that are not options, including a lone "-", are reported as unexpected, and an unknown option is reported as unknown, with its text escaped in both cases.

For output, every format plus --help has to report a failing write with strerror text and exit 1. That means checking the stream, probably at the final flush, and not trusting printf return values alone. A broken pipe is different. With SIGPIPE at its default the process should simply die from the signal. Where SIGPIPE is ignored, EPIPE should lead to exit 1 with nothing on stderr, since nobody is reading anyway.

The test harness also has to grow. RunCompanion needs modes for a full device, a closed stdout, a pipe closed by the reader, and that same pipe with SIGPIPE ignored. The run result needs to carry the terminating signal. The pipe cases use --sample-point 0 --tolerance 100, whose listing is large enough to fill the pipe buffer and force the failure.